When the account is signed out from elsewhere while the keyboard is on a settings control below the account's rows, and that control sits low in the scrolled view, the form is rebuilt and the control can end up off-screen. The control should keep keyboard focus and stay visible.

When the session ends elsewhere, the settings form drops the account's rows and is laid out again. Everything below those rows, such as the `protegerApp` control, shifts upward. If the view had been scrolled with `contentY` at 110 and the keyboard was on that control, the scroll offset is probably left as it was. The focused control then sits somewhere else, maybe above the viewport, and the user loses sight of where the keyboard is. Whether focus itself survives the rebuild also needs a check. My plan is to re-establish the focused item's position once the new layout settles, rather than snapping to the top, so the user's place is kept.

The test extends `SecoesDaContaAAjuda`. It focuses `protegerApp`, sets `contentY` on the root's `contentItem`, calls `estado->sair()`, and advances 300 ms. It takes a capture because the form is laid out again. Then it asserts that the control still has active focus and that its rect, mapped into the scroll area, lies fully inside the area's bounds.